Our test build is not warning-clean under the stricter compiler warnings we want to turn on. Many tests brace-initialize `DjLayout` without giving every member a value, which draws missing-initializer warnings. Several tests also put a gtest assertion directly under an unbraced `if`, which draws dangling-else warnings. The noise hides real diagnostics and stops us treating warnings as errors for the test targets. Please make these tests compile cleanly under those warnings without changing what any test checks or how `DjLayout` is used elsewhere.

The side-avoid geometry tests build `DjLayout` by aggregate initialization with six values: the start profile and its flag, the end profile and its flag, the DV footprints, and the row counts. The struct has at least one more member after these. It is probably `sideGaps`: `SideGapsOfTheSectionRefuseNoShift` constructs a layout and then assigns `layout.sideGaps` separately. Leaving that trailing member out is legal C++, and it gets value-initialized. Compilers with missing-field-initializer warnings enabled still flag every such site, and the tests have a lot of them.

The least invasive fix is to spell out the trailing member as `{}` at each construction site. Omitting it already produces exactly what `{}` produces, an empty value-initialized member, so no test's inputs change. In `SideGapsOfTheSectionRefuseNoShift` the later assignment to `sideGaps` still overwrites that empty value, so the test reads the same.

The code suggests a few alternatives. One is a default member initializer on the struct. That does not help, because the warning concerns omitted initializers in the braced list itself. Another is a constructor for `DjLayout`. That would stop it being an aggregate and touch every caller, including production code I would need to look at first. Designated initializers would be clearer, but they depend on the language standard the project builds with, and they would make every site much longer. Suppressing the warning only for tests would defeat the point of enabling it. So I write the `{}` out explicitly.

This applies to every place the tests build a six-value `DjLayout`, not just this file. The fixture helper `floorOf` in another test file returns one and needs the same treatment. The cases here cover several shapes:
- the `const` locals in `PushChains` and `ShiftedFloorValidity` that take `c.dvs` (and, in `ShiftedFloorValidity`, `c.rows`) from a case table;
- the layout with a non-empty start profile in `AStartLineDeeperThanADvIsRefusedOutsideTheTwoBandMode`;
- the multi-line initializer in `FloorShiftRequestsAndCandidates`;
- the `SectionEnds` case, whose end flag is computed with a `static_cast<uint8_t>` conditional.

In that last case the new value goes after `{2}`, not inside the cast. Production code that builds `DjLayout` the same way probably exists too and still needs checking under the same flags.

The second warning comes from gtest's `EXPECT_EQ`, which expands to an if/else-style construct. When it sits as the unbraced body of an `if`, the compiler warns about an ambiguous else. The instances are the conditional checks of `r.env` and `r.combos` in the two-dent beam test, and the `rememberedRow` and first-id checks in the planned-adds and floor tests. Wrapping each body in braces removes the ambiguity and keeps the same condition and assertion. Rewriting them as unconditional assertions would change what is tested, so I don't.

There is no new behaviour to pin down. The check is that the test targets build without these warnings and that every existing expectation still passes unchanged. `ShiftResult` fields, shift vectors, validity flags and section-end results should all come out as before, because the inputs are identical. If a build then complains about a different count of initializers, that would mean `DjLayout` has more trailing members than I expect, and I would look at the struct before going further.